The test helpers are scattered across files. One shared test header defines its own key-press helper and its own program-list reader. Test suites reach for these, while similar helpers live in the common keltest namespace. The shared helper library also carries a ColumnTexts template with Names wrapping it. I want one home for each helper, so tests use a single set of names and the local copies stop drifting apart.

This header currently defines PressKey. It builds a GDK_KEY_PRESS event for the window's GdkWindow, marks it as sent, runs it through gtk_main_do_event and then drains. It also defines ListNames, which finds the first tree view in a window and reads column 1 through keltest::ColumnTexts. Callers reach PressKey under different qualifications: unqualified in two suites, as searchtest::PressKey in another. That suggests the copies have spread. I will delete both helpers here. Callers then use keltest::PressKey. I should confirm that it exists in the shared library with the same behaviour, including the final drain, because the Escape tests check window state right after the call.

ListNames only served the add-application fixture's Rows(), which needs just a count. Asking the view's model for gtk_tree_model_iter_n_children is simpler than collecting strings. After that, ColumnTexts has no callers except Names, so I fold it into Names, which takes the view and fetches its model itself. I need to search for any remaining ColumnTexts, ListNames or searchtest::PressKey uses before building. A test should still pin down that Escape closes each dialog exactly once and that Rows matches the list length.